Modal dialogs (the new-map dialog, file dialogs, message boxes) find where to draw through a hidden global host set once with SetModalHost. Callers cannot see this dependency, so the dialogs are hard to test and to reason about. Each dialog should be told explicitly which host to run in.

Right now ShowNewMapDialog calls RunModalLoop with only a drawing lambda. RunModalLoop reads a file-scope g_host pointer that SetModalHost installs, and it returns false when that pointer is null, the window is gone, or closeAtOnce is set. So whether the dialog appears depends on global state the caller never passes. I'm removing the global and SetModalHost, and RunModalLoop will take a const ModalHost* as its first argument. That means ShowNewMapDialog gains a modal parameter that it forwards. The header needs a forward declaration of ModalHost and a comment saying the dialog runs in that host's loop. Passing the host is better than reading it from somewhere else global, such as GetMainWindow, because it keeps each dialog's dependency visible at the call site.

The file dialogs and DesktopMessagePresenter need the same change, and every caller that used to rely on SetModalHost has to pass its host now. That still needs a search through the project. A test should pin down three things. ShowNewMapDialog returns false with a nullptr host. It also returns false when closeAtOnce is set. It returns false when there is no live window.